The message title list model, with its paging, read icons, colours and public/private marking, is declared privately inside the all-messages view widget's source file. No other view can use it, and it cannot be tested without building the whole widget. The list should live in its own unit so it can be reused and exercised directly. Its behaviour must not change: the same titles, colours, icons and row height, and search results still read a screen at a time. The certificate list beside it must keep the same row height as the message rows.

Right now the widget's anonymous namespace holds everything the message list needs. That includes kItemHeight, the kScreenRows page size of 200, the 0xBBGGRR colour constants with opaque(), the isPublic test, and the text() helper. The MessageTitleModel class sits just after that namespace, in the same file. The model does several jobs. It keeps the rows in store order. It tracks a read flag per row that is separate from the record. In marked mode it prefixes titles with "[公共] " or "[私有] ". It colours rows blue or black, by public versus private when marked and by bIsNeedKey otherwise. It also pages a list of row ids through canFetchMore/fetchMore, using MessageStore::ListMessagesByIds.

Because all of this is tied to one translation unit, the paging logic can only be reached through the widget. That logic covers deleted messages being skipped, nextPending_ moving forward by count, and no rows being inserted when a screen comes back empty. I want the model in its own header and source under ui/, and this widget should just include ui/messagetitlemodel.h.

Almost everything moves with the class. The colour constants, opaque(), isPublic() and kScreenRows go to the new unit, and so do the QAbstractListModel, QColor and <algorithm> includes the model uses. This file still needs text() for certificate names, so that helper stays here. The model also calls text() for titles. Either the new unit gets its own copy or both files share one, and I need to decide which. The widget keeps kSingleModeShift, kCertListLimit and kDeviceTaskType, which are about the widget and not the list. <vector> stays here as well.

One thing crosses the boundary: the row height. fillCertList sizes the certificate items with kItemHeight so both lists line up. If each file had its own copy of that number, the two could drift apart. I'll make it a public static constant, MessageTitleModel::kItemHeight, and have the certificate list read it from the model. That keeps a single source for the height and makes the link between the two lists explicit. I considered moving it into a shared ui-resources header instead. But the height is really a property of the title rows, and the cert list is matching them, so the model owning it reads better.

The class itself should move over unchanged. That means its constructor taking a parent, reset and resetPaged, rowOf, setRead, and the data roles including UserRole carrying the MessagePtr. The widget's existing uses of it need to keep compiling. Any build lists, such as CMake sources or a Qt moc list, have to include the new files. The class has no Q_OBJECT, so moc probably isn't needed, but that still needs a check. The QIcon include stays here because the cert icon uses it.

The point of this move is a direct test of the model, and that test should cover a few things. resetPaged with more ids than one screen should give rowCount equal to the screen size, then grow on fetchMore until canFetchMore is false. Ids that were deleted before paging should be left out without leaving gaps. Marked titles should carry the right prefix and colour, and public messages should have bIsNeedKey cleared. setRead should emit dataChanged for the decoration role only once per row. rowOf should return -1 for a message that hasn't been read yet.